Subscribers that read promptly are still being marked as lagged. Each batch for a connection goes out only as an asynchronous write. While that write is pending, the next hub walk finds the connection still writing and treats it as overtaken, even when the client's socket had plenty of room. Whether a subscriber lags therefore depends on how the loop's completions happen to be scheduled, not on how fast the client reads. A client that keeps up should never be cut off. Only a client whose socket actually stops accepting data should count as lagging.

Today `pump` does three things for an idle connection. It checks the connection's cursor against the hub's floor, collects matching events from the hub into `bufs_`, and stops at `kMaxBatchMessages`, at `kMaxBatchBytes`, or at an event whose message cannot be built. It then hands the batch to `begin_write`, which sets `st_` to `writing` and starts `asio::async_write`. The connection stays `writing` until the completion handler runs on the loop. If a walk arrives first, `pump` sees `State::writing` and declares the connection lagged. For that window, even a client with an empty receive buffer looks exactly like one that stopped reading.

The real cause is that every write is deferred. The lag rule itself is right: a write still pending when the bus overtakes it means the client is behind. It is just being applied to writes that never needed to wait. I want to put the socket in non-blocking mode once in `start()` and try each batch with a plain `write_some` on the gather buffers. An async write should only be used for whatever the kernel does not accept right away. When the whole batch goes through, the connection stays idle, moves `cursor_` to `batch_end_`, and loops in `pump` with `Resume::after_write` to build the next batch. A fast reader can then drain everything the hub holds within one walk. I prefer this to simply spacing walks more loosely or widening the lag floor. Those would only move the race, whereas here lag is measured by the socket's own backpressure.

A partial write needs care. `write_some` can stop in the middle of a frame, so I have to build a second buffer list that skips the bytes already sent and cuts into the first buffer that was only partly taken. That list has to be a member, `rest_`, because `async_write` reads it later. The count already sent also has to live on the connection, `written_now_`, so the completion handler can report the full batch total to `on_written`. `held_` already keeps the frame bytes alive across the async part. `would_block` and `try_again` mean nothing was taken and the whole batch goes async. Any other error is a real failure. I will route it through `on_written` as if it had failed in flight, which means setting `st_` to `writing` first so the existing close path applies unchanged. Because `write_some` cannot tell me by itself whether the batch is complete, I will keep the batch's total size in `batch_bytes_`.

Counting sent messages now happens in two places: the synchronous success path and the completion path. So I will pull the bookkeeping out of `on_written` into `settle_batch`. It counts every message the socket took whole, or all of them when the transferred count reaches the batch size, and then clears the batch. `on_written` passes it the transferred count on error and the full size on success, which keeps the existing rule that messages fully handed over before a failure still count. The old `begin_write` goes away, along with the `std::span` include that only it used.

The header comment needs to describe the new behaviour. This also changes what the hub and bus can assume. Since a connection now takes events as soon as its socket allows, the bus gate should reflect where the hub's walk has actually reached, not merely what it drained. The mirror probably no longer needs to hold twice the bus capacity. Those pieces need to be adjusted together with this one.

Tests should check four things. First, a client that reads continuously through a dense burst with many walks is never lagged and receives every event in order. Second, a client that stops reading fills its socket, ends up with a pending async write, and is lagged when the bus overtakes it. Third, a partial write that ends inside a frame is resumed without duplicating or dropping bytes, and the sent counters are correct. Fourth, a hard error on the immediate write closes the connection and counts only the messages it took whole.